The mission script tables mark some rows with a flag whose meaning is where the row came from: "ours", "designed for this game", against the "given" rows. The tests and comments repeat that wording. It describes history rather than what a row does in a mission, and it already fits badly: in mission 1 the crab of 1900 is marked only because its height was adjusted, not because it fills a gap. The rows should be named by their role, filler waves between the mission's set pieces, and the mission 3 tests should say that too, with no change to what they check.

Today each FilaGuion carries a flag, `nuestra`, and the mission 3 play-through test sorts everything by it. When two vehicles cross, the pair goes into `choques` and fails the test if either row is `nuestra`. Otherwise it goes into `choquesDados` and is only printed as "filas dadas que se cruzan". The avenue check keeps the centre of the `nuestra` cars and taxis between 90 and 430 unless `dejaLaCalzada` says they turn off, and it expects 68 of them. The side-spawn test walks missions 1 to 3 and looks only at `nuestra` spawn rows that come in from a side.

The trouble is the concept. "Ours" and "given" name who wrote a row. What the tests care about is what the row is for: a filler wave that has to behave, or a fixed set piece whose quirks we accept. The mission 1 table shows the two ideas are not the same. The crab of 1900 was flagged only for its y, and under the role-based name it no longer counts as filler. That leaves the 38 waves the comment already talks about.

I'm renaming the flag to `relleno` in the script type. That definition and the tables that set it still need a look, and so do the mission 1 and mission 2/3 table tests, which count and list the flag. Inverting the flag into "set piece" was an option, but the tests filter almost everywhere on the filler side, so a positive filler flag reads more directly.

In this file nothing about the behaviour changes, only the wording. The collision split becomes `choques` versus `choquesSinRelleno`. The printed line becomes "piezas fijas que se cruzan", and its comment says set pieces that cross are shown, not judged. The counter becomes `cochesDeRelleno` and still expects 68. The filter in the side-spawn test now reads `relleno`. Both test names change to say filler rather than designed. The header comment and the comment above `desdeUnLado` lose the origin language. That comment also loses the anecdote about mission 3's police car of 2680 coming in from the corner. It now states the rule: a filler wave from a side starts beside the play area and within its height, while set pieces may place a flyer lower or higher.

I need to check that mission 3 sees no count change from the rename. The 68 cars and taxis only hold if no mission 3 row changes its flag along with the 1900 crab in mission 1. If mission 3 did change, the expected count and the per-kind statistics in the table test would have to move as well. The side-spawn test does cover mission 1, though. Dropping the crab of 1900 from the filler set takes it out of that check, and that is probably correct, because it is a set piece placed where the mission puts it.

Apart from the crab of 1900, these tests should pin down the same things as before. Every spawn finds its slot. Filler traffic never overlaps another vehicle and stays on the avenue. Collisions between set pieces are reported but do not fail anything. Filler waves from a side start beside the play area within its height. The mission 3 end of 4550 is checked in the same place as before. The mission 1 list loses 1900 and keeps its 38 filler cycles.